The analysis window does not yet show the macrocycle. While a capture runs, no donut chart or tree of the detected repeating cycle is drawn. No one is told when padding identifier frames are seen or missing, and the padding identifier is never searched for when it is unknown. The Mnemonic table also stays still: values, changes and sampled series are not tracked, so the Mnemonic charts and exports have nothing to show. The window should react to macrocycle detections, padding findings and status messages from the capture. It should keep the Mnemonic table, charts and exports current, so a user can follow the bus cycle and the variable values live.

Right now the main window class handles station presence, jitters, glitches and the trace file. The capture analyzer reports to it through the capture hooks, but those hooks only carry speed, time anchor, raw backup and trace lines. The analyzer is gaining macrocycle detection and a padding check, so the window needs entry points for them. These are refreshMacrocycleDonut, resetMacrocycleDonut, pushTransactionStates, onPaddingDetected and checkAndAutoSearchPadding, with their bodies kept in their own source file. I declare them public because the hooks object calls three of them on the window. fillMacrocycleTree stays private as a helper of the donut.

For the Mnemonics, I keep the state in a MnemonicTracker member instead of spreading maps across the window. The hooks forward beginFrame and treatMnemos straight to it, together with the analyzer's state. rebuildMnemonicTables clears the tracker and registers each variable and message Mnemonic, so this class mostly has to own it. refreshMnemonicTable runs on the statistics tick. Chart JSON generation, file export and the save of chosen Mnemonics go with the table code.

The chart page is a web view that loads on first show and reloads on a new analysis. So I keep drawnDonutChart, the last donut JSON, to hand over again once the page has finished loading. Resending full series on every tick would be wasteful. ShownMnemoSeries records the charted indexes together with the tracker's generation, and a series is sent again only when that pair differs. The generation starts at ~0ULL so the first comparison always differs. I use persistent indexes because the graph list items now store QPersistentModelIndex, and the design model can change under them. checkedChartMnemonics returns tracker slots in list order, which keeps the chart series order steady.

Tests should check that the fixture hooks count donut refreshes and state pushes, and record paddings and report levels. They should show that a fresh initAnalysisContext resets the donut and that rebuilding clears the tracker. ShownMnemoSeries equality has to be false after a generation bump or a change of indexes. The empty stubs for onRefreshMnemoGraphs, onMnemosGraphsExportButtonClicked and onWebViewLoadFinished go away elsewhere, so their real definitions must exist.